The telemetry state that the decoder writes and the windows read is one loose struct. The loader, the log follower and the out-of-memory path each update its frame counters by hand, so the counts can drift from the frames actually stored. The about dialog and the chart read those counters directly. The state should keep its own counts consistent, and every reader should get the same figures.

Today the telemetry state is a plain struct, Module1, in the channel table header. It holds FrameCount and SensorFrameCount as optionals, AnalogFrameCount, NoteText, Correction, ReportPath and others. Load::ReplaceFrames resets the frames, counters, log names and correction and builds the ADC note. Load::DecodeLine bumps FrameCount, AnalogFrameCount or SensorFrameCount. LogFollower::Read sets FrameCount to the store size and bumps the others. OutOfMemory zeroes three counters. A free ShowLastLine function fills CurrentLine. Because the same bookkeeping is spread over several places, one missed update leaves the counts disagreeing with Frames. I am moving this into a Pass type that owns the frames. It exposes FrameCount(), AnalogFrameCount() and SensorFrameCount() as accessors, BeginLoad(correction) to start a fresh load, and ShowLastLine() as a member. Load and LogFollower then stop maintaining counters, and DecodeLine reads the frame number from Frames.size().

In Form2, the constructor and Fill take the new type and call the accessors. DuplicateFrameCount and NoteText stay plain fields. ChartSelection::EmptyText also has to change. One edge case matters: before the first load, the sensor count should still show as empty text and the analog count as "0". A test pinning that down should replace the dropped CountsBeforeTheFirstLoad. Clearing ReportPath on a non-append load has to survive somewhere, probably in BeginLoad, and that still needs a look.